Verifying a run of many files is slower than it should be because every file gets a freshly allocated input block for reading its timing file, and another for the report output, which is allocated and touched anew each time. A run should reuse that memory across its files, with unchanged results.

Today the line reader owns a `std::vector<char>` sized to `blockSize_` (at least 1) and enlarges it with `resize` when `end_` reaches the end. I want a second constructor that borrows storage the caller keeps for the whole run. The existing constructor delegates to it with its own `own_` member, and `buffer_` becomes a reference to either one. Binding to `own_` before it is built is fine because `own_` is declared ahead of `buffer_` and is only used in the body. Borrowed storage may hold stale bytes and may already be larger than one block. Since `begin_` and `end_` start at 0, the reader never looks at old contents. The growth call needs to keep only the first `end_` bytes rather than copy everything, and it should not shrink a block that is already large.

The output buffer needs the same treatment. The run passes a shared input block and a shared output block to each file's reader and report. A test should read lines that straddle a block boundary through lent storage that is prefilled with garbage. It should then reuse that storage for a second reader and check that the lines are identical. It should also cover a block size of 0.